The MEC16xx window now offers "Verify after write" and "Read twice and compare". The simulated chip only ever gives back exactly what it stores and reads the same way every time, so neither check can be shown to catch anything. The simulator needs faults that make a verify fail and make two reads disagree. It also needs a way for tests to see how many full MAIN reads ran.

Right now the simulated MEC16 programs a page by ANDing the data into flash, as NOR does. A streamed read copies the stored bytes into every block. So a read-back after a write always matches, and a second read always matches the first. I'm adding two options. The first, "mec16-flip-bit", takes a hex flash address. When a programmed page covers that address, bit 0 of that byte is inverted after the AND, as a weak cell would do. I parse the address once in the constructor into a std::optional, so a bad or missing value simply turns the fault off and costs nothing per page. The second, "mec16-unstable-first-block", inverts kUnstableBytes bytes at kUnstableOffset. It does this only in the first block of the second stream that starts at kMainBase, leaving the first and later reads clean.

To do that I count full MAIN reads in mainReads_, which goes up when execute() starts a stream at kMainBase. I also count the blocks of the current stream in streamBlocks_, which is reset in execute(). The public mainReads() accessor takes the lock, like statusReads(). Tests should pin down the following. A verify over a flipped address reports a mismatch. Read-twice catches the second-read change. A write followed by its verify counts as one MAIN read. The fault list probably needs the new entries too.